When a picture is wider or taller than the 240 x 320 screen on one axis (for example a 280 x 280 picture turned upright), the starting spread gives that axis no spacing at all. At some difficulties the last columns then start at x 240 or beyond and cannot be reached. Pieces of such pictures should still be spread across their cells, in a way that makes every piece start on the screen so the puzzle stays playable.

Today spreadStep works in unsigned arithmetic. It returns 0 whenever the picture is larger than the screen on that axis, because (screen - picture) would otherwise wrap to a huge step. In spread, each piece is moved by its column times stepX and its row times stepY, both unsigned, before the result is cast to int32_t. A step of 0 protects against the wrap, but it also keeps all columns at their original picture positions. Those positions can extend past 240 when the picture is 280 wide. The tests at difficulty entries 8, 12 and 25 should expose this.

The natural fix is to keep the same formula and do it in signed arithmetic. With int32_t screen and picture, (screen - picture) / (cells - 1) turns negative for an oversized picture, so later columns are pulled back toward the origin. The last cell then lines up with the screen's edge, as it does in the normal case. I cast cells - 1 to int32_t so the division stays signed. The cells < 2 guard stays as it is to avoid dividing by zero. In spread, the multiply also has to become signed: cast i % columns and i / columns to int32_t before multiplying by the step, not after. Clamping at 0 is the alternative the old code suggests, and it is exactly what leaves pieces off-screen.

The existing menu-tab corner avoidance after the offset should still apply, but it needs a look with negative offsets. The test should pin shiftX to (i % 3) * -20 for a 280 x 280 3x3 board, and assert x in [0, 240) at the larger difficulties. It would also help to try extreme sizes such as 1x1, long thin pictures and 400x500, to check that each piece still shows part of its box on the screen.